The BGRA32 and NV12 processors each carry a full private copy of the same machinery: their own GPU context and texture cache, the output pixel buffer, the vertex buffer, the transform-info cache and dirty flag, the composition-description and frame-size setters, the recursive render lock, the stop-display flag and the background/active handling. The NV12 header simply says it works "as in" the BGRA32 one. Any fix to the shared behaviour has to be made twice and can drift. I want both processors to share that behaviour, so that they stay identical in practice. Each should keep only what is specific to its output format and how it draws.

Today RVBGRA32Processor derives directly from RVPixelBufferProcessProtocol and enable_shared_from_this. It owns context_, textureCache_, destPixelBuffer_, vbo_, transformInfos_, isDirty_, the atomic stopDisplay_, the sorted description list, a recursive renderLock_, destFrameSize_ and an RVApplicationStateObservation. It implements processSourceBuffers and the four getters and setters itself, plus setupCVPixelBuffer, setupGL, setupBuffers, destroyGL, cleanUpTexture and addObservers. RVNV12Processor declares the same members and methods almost line for line. The only real differences are the output format, the context API, the number of render targets and programs, and NV12's need to pre-fill its chroma planes with neutral grey. RVPlanarCompositor separately reimplements the description and size setters over a plain std::mutex.

The fix is to pull the common part into a surface-compositor base class that both processors derive from as final classes. That base owns the context, cache, output buffer, vertex buffer, transform cache, lock, stop flag, observation and processing loop. The subclass supplies a few hooks. outputFormat returns kPixelFormat32BGRA here. setupFBOs and setupShaders build this processor's GPU objects, and destroyTargets tears them down. releaseSourceTextures drops srcTexture_, and hasTargets reports fbo_ != 0. drawSource(index, source, info) draws one source. NV12 additionally overrides prepareOutput for its grey fill. The description and size bookkeeping, which the planar compositor also needs, belongs one level lower in a base templated on the lock type. The planar compositor instantiates it with std::mutex and hooks rebuildForNewSize. The surface processors probably use it with std::recursive_mutex, so that setters called from within handlers still nest.

I prefer virtual hooks to handing a strategy object to a single concrete compositor. The planar compositor already works this way, with protected composeSources and private per-format drawing. Hooks also keep each processor's GL members (destTexture_, srcTexture_, program_, fbo_, matrixLocation_) private where they are used. vbo_ goes to the base because the quad is the same for every format.

Destruction is the delicate part. Virtual calls made from a base destructor do not reach the subclass, so ~RVBGRA32Processor must stay and release its own targets and the base's GPU state while the object is still whole. Background handling must keep its contract. Entering the background tears the GPU objects down, and later calls return the last output unchanged. Becoming active rebuilds them, and hasTargets is what tells the base whether drawing is possible. The context choice differs by format: ES3 falling back to ES2 for BGRA32, ES2 only for NV12. The base therefore cannot hard-code an API, and I still need to see how the constructor passes that choice down. The application-state observation previously relied on enable_shared_from_this in each class, so I need to check that the base still observes through a weak reference and that create still returns the subclass type.

The hasContext and contextAPI accessors leave this header. Tests use them, so they probably have to live on the base with the same meaning: no context means none. The renderLock, stopDisplay and setStopDisplay accessors and the two application handlers also have to stay reachable with the same names wherever callers use them. I still need to check all of those callers.

Tests should pin down the behaviour that must not change. A new output starts black, and a later call keeps the previous picture. Sources are drawn in ascending z-order. Descriptions come back sorted, and setting them marks the transforms dirty. setDestFrameSize produces an output of the new size. The BGRA32 processor reports ES3 when it is available and ES2 otherwise. After the background notification a call returns the last output unchanged, and after becoming active drawing resumes.